The grid model should be able to show very large row sets straight from an external row source, formatting each cell only when it is needed. The attribute lookups (bars and other cell attributes) must work for such rows: reading a source row's bar must come from the source. Writing an attribute must leave the row as an ordinary, editable row, without losing the source's texts.

Right now Atrybuty, in both its mutable and const forms, goes straight to fWiersze[wiersz].atr. That vector of per-column attributes is sorted by kol and searched with lower_bound. A row that stands for a source record (rekord >= 0) holds no texts and no attributes of its own, so the const lookup would answer nullptr and the bar would vanish. The mutable lookup would create an attribute entry on a row whose k vector may not even be sized. So in the mutable Atrybuty I call Zmaterializuj(wiersz) first. Then the row becomes ordinary with the source's texts and bars, and only after that do I create or return the entry. This matches SetCells and SetRow.

For the const path I do not want a read to materialize anything. I return AtrybutyZrodla(kol, w), which hands back a pointer into the mutable fAtrybutyZrodla. The caller must use it before the next call. A test should check four things: that a source row's bar reads correctly without the row turning ordinary, that writing an attribute turns the row ordinary, that the other cells keep the source texts, and that WartoscLiczbowa still falls back to the bar's per cent.